Several block test files each carry their own copy of the same helper that checks a model operation raises a TSorError with a given text. Their null-stream checks also repeat two near-identical lines, Read(nullptr) and Write(nullptr), for every record type. Move that helper into the shared test support so it exists once, and make the null-stream check a one-liner per record. When an expected error does not occur, the failure message should name the text that was expected.

Today the RFTS events, parameters and thresholds test files each define their own ExpectModelError in an anonymous namespace. Each copy wraps the call in a try block, calls ADD_FAILURE with "no error raised" if nothing throws, and compares e.what() against the expected text. Every DamagedBlocks or NullStreams test then spells out Read(nullptr) and Write(nullptr) separately with "Null pointer exception". Keeping the copies in step is busywork. The generic failure message also hides which check failed when several sit in one test.

I'll put ExpectModelError in BlockBytes.h as an inline function. That header gains gtest, functional and SorError.h includes. The failure message will append the expected text. Next to it goes a template, ExpectNullStreamsRaise, that runs both the Read and the Write check on any block. In the events file the per-record pairs become one call per object, for b, e and d. The now-unused functional and SorError.h includes come out of this file, which still has its own Fill and MarkOf helpers.

The template only needs Read and Write methods that accept nullptr, so it works for TShortDeviation just as it does for whole blocks. Tests keep pinning down both directions and the exact text for each record type.